A word list that is UTF-8 but has one or two Windows-1252 bytes from an editor gets read entirely as Windows-1252 today, so every accented word comes out garbled. Such a list should be read as UTF-8, and the import should say which encoding it used.

Today all text goes through DecodeText. It takes input as UTF-8 only when the whole byte run is valid, or when a byte-order mark is present. Otherwise the whole input is decoded as Windows-1252. For settings, language and help files that is right: an old file there is Windows-1252. For an imported word list it is wrong. One stray 0xFC in an otherwise UTF-8 file turns "Straße" into mojibake. I keep DecodeText as it is and add a separate decoder for word lists. It counts valid two-to-four-byte UTF-8 sequences against bytes that are not valid UTF-8. Overlong forms, surrogates and code points above U+10FFFF count as invalid, not as sequences. If there are more sequences than invalid bytes, or a byte-order mark is present, the list is UTF-8 and each invalid byte becomes U+FFFD. When there is an invalid byte and no byte-order mark, a tie or fewer sequences means Windows-1252.

The result needs to report which encoding was used and how many bytes were replaced, so the CLI can print an "Encoding:" line. CsvReader::readText returns this result now, and the fuzzer checks it. The import tests need that output line too. Tests should pin several cases: a single stray byte, a sequence cut off at the end of the file, an accidental UTF-8 pair in Windows-1252 text, the tie, overlong and surrogate bytes, a byte-order mark followed by bad bytes, and a file that holds only a byte-order mark. DecodeText should still return Windows-1252 for mostly-UTF-8 input.